The search window and its reports give sizes and places that the user cannot match to anything else on screen. The gap's size in the progress window is worked out from raw bytes, so it can differ from the figure the drive map shows for the same gap: 32.00 GB against 31.99 GB. Read failures are listed as raw byte ranges such as "バイト 104857600 から 104861696 まで", which mean little to anyone. The progress window should show the gap's size as the map does. Unreadable parts should be given as a position in MB with their sector range, and the window should show where failures are as the search runs.

Today ProgressText formats both the bytes read and the total with ByteSizeText, and the heading of the progress window does the same with the worker's TotalBytes. The map describes the gap by its own figure, kept in hundredths of a GB, so the two can disagree. The map's gap starts after the first track and ends at the last whole cylinder, and the test for a large gap will expect " / 31.99 GB (" where it now gets 32.00 GB. ReadFailureReport writes each failure as "バイト X から Y まで" from the offset and offset plus length, which a user cannot relate to a partition or a sector tool.

For the sizes, I let the caller pass the map's figure as an optional count of hundredths. When it is present and the total is at least a GB, ProgressText shows the map's value as the total and scales it by the fraction read for the done part. It truncates to whole hundredths, so the done figure never runs ahead of the total. Below a GB the byte figure stays, because ByteSizeText would show MB there and mixing a MB total with a hundredths-of-GB map value would look odd. The percentage is still worked out from bytes and is still held at 99 until done reaches total, so rounding in the map's figure cannot make it read 100% early. A small GapSizeText gives the heading the map's figure whenever it is supplied and the byte size when it is not. ByteSizeText and HundredthsGbText need to be shared, since the erase question's partition text will use both. I move ByteSizeText out of this file into a common size-text header and define kGB in terms of kMB.

For failures, I describe each one by place and by sectors. PlaceText gives the offset through ByteSizeText followed by " の位置". SectorsText divides by the drive's sector size and treats zero as 512 so a missing value cannot divide by zero. The last sector is offset plus length minus one over the unit, with the length clamped to at least 1 so an empty failure still names its first sector. That way a 4096-byte failure at 100 MB on 512-byte sectors reads "セクタ 204800 から 204807 まで" and does not spill into the next sector. ReadFailureReport gains a sectorSize parameter and joins place, sectors and the system's text for each line, so every caller has to pass it. The worker will expose SectorSize from its plan.

The progress window should also show failures as they happen, not only a count. FailurePlacesText returns kNoReadFailures for an empty list and otherwise gives the count and up to maxPlaces positions. It ends with " ほかの位置" when some are left out. FailureSectorsTip gives the sector ranges, one per line up to maxLines, for a tooltip. The worker therefore has to keep the list of failures, not just the atomic count. It has to guard that list with a mutex so the dialog can copy it while the thread appends. I also add a found-volumes count and a row in the window for it, and I set the failures label to the "none" text before the search starts.

The tests need two updates. The large-gap test expects the total to read 31.99 GB. The unreadable-parts test expects its line to read "100.0 MB の位置、セクタ 204800 から 204807 まで: " followed by the system text. It would also help to check a zero sector size, a zero-length failure, the cut-off suffix when there are more failures than maxPlaces, and a total under a GB with a map figure present.